Instances of physics-enabled objects never get a body in the room's physics world. This is true whether they come from the room file, from instance_create, or from duplication, so physics objects simply don't simulate. Every way an instance comes into being should give it a body once its position and angle are set. The body should be destroyed when the instance is freed, so no stale bodies remain.

Right now an instance carries nothing for physics. The comment on the instance class says the physics layer keeps its body record beside the instance by id, but nothing in instance creation asks that layer for anything. Instance_Create places the instance and runs its create event. Instance_Duplicate re-sorts the copy by depth and optionally runs create. Room_Copy builds instances from the record and sets their angle. None of these reaches physics. I want the instance code to stay free of any physics dependency, so I'll use a small hook struct of function pointers, attach and release, installed at start-up. Instance_AttachPhysics checks that the object has usesPhysics and that a hook exists, then forwards the call. Per the header, the attach hook acts only when the room has a world. The instance keeps a raw physicsBody pointer, which the world owns and clears if it is torn down first. The destructor calls release only when that pointer is still set.

Order matters. Attach has to come after position and angle are final and before the create event, so create code can touch the body. For a duplicate, that means after the depth re-insert. In Room_Copy, the room's physics world has to be reset and recreated before instances are built, or attach finds no world. Tests should check that a body exists for each of the three creation paths and not for non-physics objects. They should also check that freeing an instance releases its body, and that tearing down the world first leaves no dangling release.